The canvas widget's helper parts (file export and save/load, gestures, painting, shape commands) are declared friends of the canvas, so each can reach every private member, the shape context included. That makes the widget's internals hard to change safely: any private detail could be in use somewhere. I want these parts to see only the few canvas operations they actually need (clearing the selection, snapshotting and restoring the view, remembering shapes and similar), through a clearly declared boundary. Saving, loading, metafile and bitmap export should behave exactly as they do now.

Today CanvasFiles works directly on the panel's private state. MetafileBytes, BitmapImage and SaveToBytes each call panel.ClearSelection and panel.TakeView, set the zoom to 1, do their work, then call panel.RestoreView. LoadFromFile saves panel.m_context.ShapeZoom, forces it to 1 while DrawingFile::Read builds shapes against that context, and puts the old zoom back if reading fails. It also calls panel.RememberLast for each loaded shape. All of this compiles only because TOpenGLPanel names CanvasFiles, CanvasGestures, CanvasPainter and CanvasShapeCommands as friends. Friendship is all-or-nothing, so nothing marks which private members these parts really depend on.

My plan is to put the operations the parts need behind a small abstract interface: ClearSelection, EndSingleEdit, RestoreRememberedTool, RememberLast, AddZoomed, OpenTextEditor, TakeView and RestoreView, with the ViewSnapshot type moving there as well. TOpenGLPanel inherits it privately and implements these as private overrides. Because the inheritance is private, only the panel itself can convert to that interface, so probably the panel hands each part an access reference when it builds them. In CanvasFiles, calls to those operations then go through access, while public things such as Shapes, Align, SetZoom, CancelTextEdit and NextGroupId stay on panel. I could simply make the methods public, but then every user of the widget could take a view snapshot or add shapes at the current zoom, which widens the surface rather than narrowing it. Keeping the friends stays the weakest option.

The shape context also needs a route that does not depend on friendship. I will read it through panel.Context(). LoadFromFile assigns ShapeZoom through it and passes it to DrawingFile::Read, so Context() has to return a mutable reference. A copy would quietly break the zoom-1 load and the restore done on failure. Shown is used as TOpenGLPanel::Shown by the gestures, so it moves to the public section. SelectGroupOf leaves the panel and becomes a CanvasGestures member. The other helper files have to be updated the same way: they need the new include, and their m_context uses become Context(). The headers for CanvasFiles and the other parts probably need an access member and a matching constructor, and that still needs a look.

A test should pin down that export and save leave the zoom, bounds and scroll bars exactly as they were before, and that selection is cleared afterwards. It should also check that a corrupt file leaves ShapeZoom unchanged and reports the error message. A successful load should still set NextGroupId past the highest group id and remember the last shape of each kind.